A game that draws only once cannot be screenshotted under the SDK's windows today. Its title screen paints when the page loads, asks for the login, and then never draws again. A scenario shot of the publisher's consent dialog over such a game should still be taken. It should show the game's last picture under the dialog's dimming cover, just as it does for a game that keeps drawing. Without this, still games cannot be checked at all.

The player already keeps the game's last picture when only the screens over the game change. A frame where the game draws nothing but an overlay changes still gets presented with that picture underneath. The trouble is a game that has gone fully still. When neither the game nor the overlays change, nothing reaches the sink, so a screenshot step probably waits for frames that never come. I want a screenshot request, through the sink's capture of a number of frames, to force presentation of exactly that many frames. Each of those frames should composite the game's last picture under the current screens. Waiting for the game to draw again is no answer, because a still game never will. Faking a game draw would be wrong too, because the game's next frame must still start on a cleared screen. This likely also depends on knowing when the web page counts as drawn whole, which an engine-level test pins down around loads and size changes.

The end-to-end test serves a still title fixture and waits for its "title drawn" log and for the consent text. It advances 0.6 seconds, then shoots. It asserts the scenario passes. It also counts pixels: more than 150000 dimmed-gold ones from the title bar under the cover, and more than 1000000 of the game's dark ground around the white panel. Together those counts prove the game's picture really sits under the dialog rather than a blank frame.